When the menu bar ends up holding keyboard focus without any menu open or title highlighted, keys typed there vanish. The user sees the grid and expects typing to start editing the cell. Any such key should reach the active window instead of being lost.

Today GiveBackKeyboardAfterMenu queues a zero-delay timer. If no popup is active and the menu bar still has focus, it works out the active subwindow's inner focus widget, falling back to the mdi area, and refocuses it. That only covers focus reaching the menu bar through that path. If the menu bar is focused any other way, such as a direct setFocus, it holds the keyboard with nothing highlighted, and a typed "2" is dropped. I want to split the target lookup into a helper, KeyboardHome, so the timer and a new check can share it. In eventFilter, on a KeyPress watched on the menu bar with no active popup and no activeAction, I move focus to that home widget. I then send it a copy of the key event and swallow the original.

I am copying the event, not reposting the same object, so it is delivered synchronously with the same text, modifiers, auto-repeat flag and count. The activeAction check matters. When a title is highlighted, for example after Alt alone, arrows and mnemonics must still drive the menu. The existing Alt test has to keep passing. My new test focuses the menu bar directly and types "2". It checks that focus lands on the grid or its editor, that the editor holds "2", and that Return commits "2" to cell (3,3).